Several of our test suites each carry a private copy of the same scratch-directory code. The end-to-end tests, the YModem end-to-end tests, the serial tests and the YModem pair tests all make a temporary directory, write files into it, remove it afterwards, and some of them generate seeded pseudo-random bytes. The copies have drifted. One names its directory from the pid and a counter rather than a unique template, and some write files in text mode. I want one shared, tested way to get a throwaway directory and seeded test bytes, used by all these suites, with no change in what the tests check.

In this end-to-end fixture, SetUp builds a template under the system temp path and calls mkdtemp on it. It then creates cfg/telvaro3, and TearDown removes the whole directory. Path joins names onto dir_ by hand, and Write opens an ofstream in binary mode. The YModem end-to-end fixture does nearly the same thing and also has its own Bytes generator using mt19937. The serial test and the YModem pair test each define their own TempDir struct, and the pair test builds its name from getpid and an atomic counter rather than from mkdtemp. That is four copies of one idea, plus two copies of the byte generator.

I'm moving all of this into the shared test support header next to Process and StartProgram. There, TempDir makes its directory with mkdtemp in its constructor and removes it in its destructor. Its Write creates the parent directories before writing in binary. RandomBytes keeps the seeded mt19937 behaviour, so the same n and seed still give the same bytes. TempDir is non-copyable, so the directory cannot be removed twice. The constructor cannot use ASSERT, so it aborts if mkdtemp fails.

Here the fixture holds a TempDir member, and SetUp only creates cfg/telvaro3. Path and Write forward to it. I keep dir_, initialised from tmp_.path, because other code in the fixture probably still reads it. It must be declared after tmp_ so that it is initialised after the directory exists. The stdlib and fstream includes go. The pair test's TempDir derives from the shared one and writes "f" through Write. Calls that wrote "in/g" in text mode can now go through Write, which creates the parent directories. The existing tests are the check: they must still pass unchanged, and the directories must be gone afterwards.